The toolbar looks patchy. Each button asks the desktop's icon theme for its icon and, where the theme has none, gets some unrelated style icon, so one toolbar mixes styles. The print and close buttons also ask for icon names the theme may not know, icons can come out smaller than the bar expects, and they are blurry on high-density screens. Only the close button has a tool tip. Zoom works only through the track bar. I want one consistent, sharp icon set, tool tips that name each command and its shortcut, and a view menu with zoom shortcuts.

Today addButton builds each toolbar action from a theme icon name plus a QStyle standard pixmap as fallback. The fallbacks are only loosely related to the commands: SP_ComputerIcon for printing, SP_ArrowBack for undo, SP_DesktopIcon for picture shadows. So on a desktop whose theme lacks some icons, the bar shows a mix of theme art and style art. Two names are also off the freedesktop naming specification. The code asks for "printer" where the action icon is "document-print", and for "document-close" where the spec has "window-close". Those two are the likeliest to fall through. Only tbSchliessen gets a tool tip. The icon size is the literal 32, but nothing ensures the icon really is 32 pixels or that there is a 2x version.

The cause is the per-icon choice. I want one decision for the whole bar. If the theme has every button's icon, use the theme. Otherwise use icons we ship as resources under ":/toolbar/", named by the same spec names so a single name serves both sources. I'm dropping the QStyle fallback completely, so the QStyle include goes. The close button sits apart behind the stretching gap and is checked on its own: it uses the theme only if the rest of the bar does and the theme also has window-close. Otherwise it would be the one odd icon out.

Sizing goes into a small helper. It asks the source icon for a pixmap at the toolbar size and at twice that, at ratio 1.0. Any pixmap that comes back at the wrong size is scaled smoothly, keeping the aspect ratio. Each pixmap gets its device pixel ratio set before it goes into a fresh QIcon. A theme that only has a smaller size then still fills the slot, and a 2x screen picks the sharp pixmap. The bar's icon size now comes from a class constant, kIconSize, rather than a loose 32, so the helper and setIconSize agree.

Ten nearly identical addButton calls with growing argument lists would not carry a tool tip well, so the buttons go into a table. Each entry holds a pointer to the member action, the object name, caption, icon name and hint text. The table is in toolbar order, and the separator goes in before tbRueckgaengig. addButton then takes one entry and stores the action through the member pointer. Member pointers need the tb* members to be reachable from the table; they are already public, since other code reads them. tbBilderschatten stays checkable and tbSchliessen stays hidden. The hints name the Strg shortcuts of the matching menu commands. Whether they follow a language switch depends on the localisation code, which I still need to check.

The new "&Ansicht" menu, created between Edit and Language, holds Vergrößern, Verkleinern and Ganze Seite on Ctrl++, Ctrl+- and Ctrl+0. Vergrößern also takes Ctrl+=, because on many layouts "+" needs Shift on the "=" key. The actions need connecting elsewhere: the master can connect them to new zoomIn, zoomOut and zoomToFit slots on the page bar. Those slots step by a quarter or go back to the whole spread, and raise zoomChanged so the track bar and a new percentage label stay in step.

Tests should press each zoom key with focus in the page view and check the track bar position, the percentage text and the view's ZoomFactor. They should also cover Ctrl+- at 100, Ctrl+wheel, and Ctrl+0 from a zoom just above fit. For the toolbar, every visible button should have a tool tip clearly longer than its caption. The buttons that have a menu command should name that command's shortcut, in both languages.